There is no way to choose how a fired reminder is shown. On a Wayland session the program cannot place its own notification window, so those users need the desktop's notifications. Everyone else may simply prefer one style or the other. The Options dialog should offer a notification style of either built-in or desktop, translated into English and Spanish, and the choice should take effect at the next start. If the user never picks one, the style should keep following the session and nothing should be written to the settings.

Today the Options dialog's second group box holds the desktop-alert label, the seconds/permanent radio buttons and the seconds field. Nothing in it lets the user choose how a reminder is presented. The settings code is gaining a NotificationStyle key whose stored values are "BuiltIn" and "Desktop". When the key is missing, the style follows the session: a Wayland session gets the desktop's notifications. This file is the dialog-level test suite, so it needs to cover the user's side of that setting.

My test opens the dialog with default settings. It checks that the label reads "Notification style:" and the combo shows "Built-in". Accepting must leave NotificationStyle unstored, because a default written on accept would pin the user to built-in even after moving to Wayland. That is why the dialog has to write the key only when the choice differs from what the session would give, or when the user touches it. I still need to check which of those rules the accept handler actually follows. I avoid storing the value unconditionally, since that would break the session fallback.

Next the test switches the language to Spanish. The combo's items are cleared and re-added there, so I check that the label becomes "Estilo de notificación:" and that the selection survives as "Integrada". Then it picks "Del escritorio". That entry is longer, so the test asserts the combo is wider than its text, which the AdjustToContents size policy should guarantee. On accept, "Desktop" must be stored, the dialog's Ajustes() must report Escritorio, and Leer_Ajustes_Iniciales must read Escritorio back. That lambda treats every font as installed so the read-back is not disturbed.

Finally the test reopens the dialog from those read settings. It must show "Desktop" again. Switching back to "Built-in" must store "BuiltIn", not delete the key, because an explicit choice has to hold in any session. The next read must then give Integrada. Throughout, no message boxes may appear. Another test file makes its fixtures behave as an X11 session, but this test may still run under a real Wayland session. If so, the dialog still opens from TAjustes{}, whose style is Integrada, so "Built-in" would still be the initial text. I should check whether this suite also pins the session.